When a response has a chunked body with trailer fields, the trailer fields show up as response headers in a normal (non-streaming) request. For example, `X-Trailer` becomes visible through `header()` next to `X-Head`. Trailers are not headers, and callers should not see them that way. Only the fields before the body should count as the answer's headers, however the request is carried.

Today `Transfer::on_header_line` drops header lines only once `phase_` is no longer `Phase::kWaiting`. When it sees the blank line that ends a head, it returns at once unless `mode_` is `Mode::kStream`. In streaming mode, `deliver_headers` probably moves the phase on, so later trailer lines are dropped. In buffered mode nothing records that the final head is over, so curl's trailer lines are appended to `response_.headers` like ordinary fields. I will add a `head_ended_` flag and check it next to the phase test. I will also move the buffered-mode early return below the interim and redirect checks. That way the flag is set only for the head that is actually reported: a 1xx or a followed 3xx with `Location` still lets the next response's lines through. Keying on phase alone would need buffered mode to change phase early, which probably affects more than this.

The test server needs a `/trailer` route that sends two header fields, a five-byte chunk "hello" and an `X-Trailer` field. The test checks that the body is "hello", that `X-Head` is "h", and that `X-Trailer` is absent. It runs for `/trailer` and for `/./trailer`, because a dot segment leaves the request to curl, so both ways of carrying the request are covered.